The menu-level tests for the text utilities (uuencode, uudecode, Unix-to-DOS and DOS-to-Unix) each repeat the same boilerplate: start a thread that plays the user, call the command on the main window, join, then collect the message texts. The cancel case hand-codes its own dialog handling. The conversion test also writes a file it never reads, and silences the compiler with a cast to void. The tests should read as a short statement of which command runs, what the user picks, and which messages appear. The coverage and expected texts must stay the same.

Today every step in these two tests follows one shape. A std::thread is started that picks files, either through the standard Open File dialog or through chooseInBatchList. It then calls answerMessage once per expected box, pushing the text into a shared string or vector. Meanwhile the main thread calls utilityUuencode, utilityUudecode, utilityUnixToDos or utilityDosToUnix with mainWindow(), and then joins. That block appears six times. The variable `user` is reassigned between steps, and `texts` builds up across three separate runs, so to see which message belongs to which command you have to count entries.

I want one helper that carries that shape. It takes the command as a plain function pointer taking an HWND, since all four utilities have that form. It takes the picking step as a std::function<void()>, and the screenshot names for the boxes in the order they come. It runs the user thread, calls the command on mainWindow(), joins, and returns the texts. Because `texts` lives in the helper and the thread is joined before return, capturing by reference in the thread's lambda is fine. Each EXPECT_EQ then compares one command's messages against a vector literal, right next to the call. I need <functional> for std::function. I believe <iterator> was not used, though that needs a quick check before I drop it.

The cancel case is the odd one. It waits for "Batch List" itself and sends IDC_BATCH_CANCEL. Rather than pass a special lambda, I'll give chooseInBatchList a simple rule: with an empty path list it presses Cancel instead of Done. An empty batch with Done means nothing useful to test, so the rule carries no real ambiguity. The DOS-to-Unix step then becomes chooseInBatchList({}), and its comment has to say so.

In the conversion test, the file "conv.dos" is written first with "x\n", kept in `wrong`, and never read. Its only job is to exist before Unix-to-DOS replaces it with the converted text. Separately, `dir` is computed to rebuild the same path. Writing it as `dos`, with a note that the conversion replaces it, lets me use that path both for reading the result and for the wrong-type run. That removes `dir`, `wrong` and the void cast. In the uudecode test I'll keep the two part paths in one vector `parts`. The reversed-order run then reads as {parts[1], parts[0]}, and the expected "Filename not found in  " message (with its two spaces) is built from parts[1].

The edge cases stay as before. If waitForWindow times out, chooseInBatchList still returns without pressing anything, so a missing dialog shows up the same way as it does today. The Open File picker keeps its fallback from control 0x480 to 0x47C and its 200 ms pause. I'll turn it into a lambda and pass it in, and it keeps the early return if the dialog never opens. The check that part one starts with "begin 600 uutest.bin\r\n" and part two with "BEGIN\r\n" stays.

What the tests must pin down doesn't change: the exact texts "Encoding complete", "Decoding complete", "Filename not found in  " plus the path and "Decoding error", "Coversion complete" (spelled as the program shows it), "File is of wrong type" with "Translation error", and "Conversion cancelled". They must also pin the same screenshot names, the round-tripped data, and the CRLF result "one\r\ntwo\r\n". Checking each command's messages on its own makes a failure point at the step that went wrong.